A map type's source and kind are plain byte constants today, so tests and callers assemble codes by adding raw numbers such as `12 + KindSurface`. That lets a source be mixed up with a kind. Sources and kinds should become distinct types that the compiler keeps apart, while map types stay single bytes.

Right now a MapType is a byte built by adding a source constant, like SourceGoogle or SourceOpenStreetMap, to a kind constant, KindSurface or KindMap. All of these are plain uint8_t values. Nothing stops someone from adding two sources together, or from passing a kind where a source is expected. The catalogue test spells its odd codes as arithmetic: 12 plus a kind, 16 plus a kind, bare SourceOpenStreetMap for kind 0, and SourceGoogle plus 3. I'm making SourceCode and TileKind scoped enums and building codes through a constexpr MapTypeOf. MapType itself stays a byte, because plan files and maps.ini store it that way.

The awkward cases are codes nobody names: sources 12 and 16, and kinds 0 and 3. The enums can still hold them through brace construction, SourceCode{12} and TileKind{3}, so the test can keep them. These constants still have to give 13, 18, 20 and 3. The tests should keep showing that they name no tile layer.